Right now the program gives no way to learn how it is used or which version is installed without first setting OBJ_PATH. Without that variable it stops with an error. The only help it has is a short usage text on standard error that exits with status 1. That text names none of the environment variables the program reads. I want `--help` to print a full description of the command-line forms, every option and every environment variable on standard output. I want `--version` to print the program's name and version. Both should exit successfully, whatever else is on the line and whether or not OBJ_PATH is set.

At the moment `Run` resets its globals and then checks OBJ_PATH straight away, calling `fatal` when it is missing. Only after that does it copy argv into `args` and hand them to `ParseArgs`. So any help a user asks for is only reached once OBJ_PATH exists. The existing `-h[elp]` goes to standard error with exit status 1, which suits an error path but not a request for help. Nothing in the file reports a version. The variables the program reads are documented nowhere a user would see them: OBJ_PATH, HOME, COMPRESS_PATH, TMP_PATH, COPY_COMMAND, REMOVE_COMMAND, WRL2GEOM_COMMAND, MIRANDEL_NO_DIALOG and DISPLAY.

I'll keep the help text as data rather than a long run of printf calls. It becomes one table of rows, each either a line of its own or a term with its explanation. A new option or variable is then one more row, and alignment is handled in one place. A null term marks a free-standing line, where a single "%s" is replaced by the invocation name, so the usage lines show the name the program was actually started under. An empty term marks a continuation under the previous row, for the defaults that do not fit on one line.

`PrintHelp` starts the texts at column 24. Terms are indented by two and padded to column 24. When a term plus its indent and a little space would pass that column, that is when `strlen(term) + 4 > 24`, the term gets a line to itself and its text goes on the next line, indented to the column. That keeps long terms from pushing the text out of line, though even WRL2GEOM_COMMAND and MIRANDEL_NO_DIALOG are short enough to stay on their row. The substitution replaces only the first "%s", and each usage line has exactly one.

`--help` and `--version` have to be answered before the OBJ_PATH check, so building `args` moves above it. They also have to be answered before `ParseArgs`, so that whatever else is on the line cannot fail first. `AnswerHelpOrVersion` scans from index 1 and acts on the first of the two it meets. It flushes stdout and reports true, and `Run` then returns 0. If both are given, only the first is answered. The old `-h[elp]` keeps its short stderr text and status 1; I'll describe it as such in the new help rather than change its behaviour here.

The version string comes from `MIRANDEL_VERSION`. I still need to check that the build defines it, and that it uses the same version the Debian package is built with. The two must not drift apart. The comment on `MirandelMain` in the header describes the start-up order, so it gets `--help` and `--version` added ahead of the OBJ_PATH check.

For tests, the packaging test should compare `dpkg-deb -f deb Version` with the output of `--version`. Expected is "mirandel " followed by the package version, the trailing newline matching the one printf writes. That pins the version macro to the package. Beyond that, `--help` should exit 0 with OBJ_PATH unset, print on standard output, and list each option and variable. `--help` should still win when it comes after other arguments, including ones `ParseArgs` would reject.